Every screen's arrow-key behaviour is hard-coded in the direction-key command. It holds one action per list: pack rows, spell book rows, spell rows, shop rows and the spells screen's left/right focus. It also keeps each screen's remembered rows in the shared command state. Adding or changing a screen means editing the direction dispatcher and that shared state. Each screen should own its own selection state and its own response to up/down and left/right. The direction key should only decide whether an open screen takes the key. The player-facing behaviour must not change: wrapping, focus switching, the fixed priority order, and a waiting shop purchase holding its list.

Right now `ChooseDirectionAction` returns one of several screen-specific actions: `InventoryRow`, `BookRow`, `SpellRow`, `ShopRow` or `SpellsFocus`. `Serve` then runs helpers in the direction file. `MoveSelection` and `StepRow` wrap the row, with up from the first row going to the last and down from the last going to the first. `MoveBookSelection` clears the spell list and asks for the chosen book's spells. `MoveSpellsFocus` moves focus between the book list and the spell list. All of these read and write `Cmd.InvRow`, `Cmd.SpellRow`, `Cmd.BookRow`, `Cmd.ShopRow` and `Cmd.BookListFocus`. The direction command therefore knows the control names and the internals of three windows, and `CommandState` carries screen memory that has nothing to do with commands.

The cause is simply that there is no notion of a screen as a unit. Each new behaviour got its own enum value and its own case in `Serve`. The Esc path has the same problem: it closes screens one by one and saves the spell rows itself. Since I am moving that too, it makes sense to give screens one shared shape in `core/screens.h`. A `vx::Screen` has a `Window` name and `UpDown` and `LeftRight` handlers. `UpDownScreen()` and `LeftRightScreen()` return the screen that answers, or null.

I could keep the separate enum values and just move the helpers beside their screens. But the dispatcher would still need to know which screen maps to which action, and that is exactly the coupling I want gone. Collapsing everything into `ScreenUpDown` and `ScreenLeftRight` leaves `Serve` with two generic calls. The state then lives with its owner: `PackScreen.InvRow`, `SpellScreen.SpellRow`, `SpellScreen.BookRow`, `SpellScreen.BookListFocus` with the saved rows, and `Shops.ShopRow`. The tests include `player/pack_screen.h` and `magic/spell_services.h` for these.

The order is what I must not break. When both the shop and the pack are open, down goes to the pack. Any open screen comes before a waiting cast or open, and the pack list comes before a waiting run. With only the spells screen open and a run waiting, left starts the run instead of moving the focus. Within the spells screen, up/down goes to the book list or the spell list depending on `BookListFocus`. That choice now belongs inside the spells screen's handler, so from outside both cases are one `ScreenUpDown` on the spells window. Other behaviour also has to survive the move. An empty list ignores the key. The spell list does not scroll, while the pack and shop lists do. Moving to another book clears the spell rows and calls `ShowBookSpells`. Switching focus keeps the remembered rows. A pending shop confirmation holds the shop list, and I need to check where that guard ends up once the shop owns its rows.

In this test I replace every `Cmd.` row and focus reference with its new owner. I collapse the expected actions to the two generic ones, and the pack-before-run check now expects `ScreenUpDown`. The letter-key tests for Drop, Inventory and Magic need the same renaming. `CommandState` loses those fields.

For the screens table I add the window expected to answer each case. The test then gets the answering screen from `UpDownScreen()` or `LeftRightScreen()`, asserts that it is not null, and compares its `Window` with `kInventoryWindow`, `kSpellsWindow` or `kShopWindow`. This pins down the priority between screens, which the enum values alone no longer show, most clearly in the shop-plus-pack case. The list-wrapping and focus tests stay largely as they are, because they drive real key presses and check the controls and recorded calls. They show that the behaviour follows the handlers into their new homes.